In the barcode dialog, a plug-in library action cannot take over what the buttons (make barcode, print, configure and the two speed buttons) or the colour-code field do. Those handlers are wired so that plug-ins cannot see them. A plug-in attached to those controls therefore either misses its hook or the form runs its own logic anyway. The dialog's handlers should be ones a plug-in can replace while still reaching the previous one. They should run under the same guard of user actions as now, and the colour-code field should still count only a move to another control of the form as leaving the field.

Right now `bindHandlers` connects the buttons' `clicked` signals and the edit's `textChanged` straight to lambdas wrapped in `guarded`. Leaving `eCodCor` is caught by an event filter on the form. `TMainBarcode::eventFilter` watches for `FocusOut` while the form is visible, ignores the active-window and popup focus reasons, and otherwise runs `eCodCorExit` through `runGuarded`. The destructor removes the filter, because the edit is destroyed with the children after this part of the form. The library-action code works by swapping a control's handler member in `takeOverHandler`, and Qt connections and a private event filter give it nothing to swap. That is why plug-ins cannot hook these controls.

`TEdit`, `TBitBtn` and `TSpeedButton` are gaining `OnChange`, `OnExit` and `OnClick` function members. The controls run these themselves through a local `runHandler`, which copies the handler and calls it under `runGuarded`. `TEdit::focusOutEvent` calls `OnExit` only when `FocusStaysInside` says the focus did not stay inside. So the right move is to assign the form's methods to those members and drop both the direct connections and the event filter. Keeping the connections next to the members would make a click run twice, or run the form's code even after a plug-in takes it over. I can stop including `QFocusEvent` here, since the reason check moves into the control. The checkbox connections stay on `guarded`, because those controls get no such member. I still need to check that `FocusStaysInside` matches the old rule: no exit when switching to another window or opening a popup. The old code also required `isVisible()`, and I should confirm that a hidden or closing dialog does not fire the exit.

Teardown needs care. Removing the filter in the destructor becomes setting `eCodCor->OnExit` to `nullptr`. Otherwise a focus-out while the children are being destroyed would call `eCodCorExit` on a form that is partly gone. `takeOverHandler` now keeps the previous handler and runs it again once the action is gone, so the form's own method has to be a plain member value for that fallback to work. It is, since each lambda ignores the sender and calls the form's method.

Tests should pin down several things. Clicking each button with no plug-in runs the matching form method exactly once. `eCodCor` text changes run `eCodCorChange`. Moving focus to another control of the dialog runs `eCodCorExit`, while activating another window or a popup does not. A plug-in that takes over a button runs its function instead, can call the replaced handler, and the form's method runs again after the action is destroyed. Destroying the dialog while `eCodCor` has focus must not call back into it.